The sample device only sets an IP address. It has no subnet mask, gateway or bar code, and its sending card looks idle with no FPGA version or output links. Anything that shows or reports device identity, such as the network and device-information replies or the bar code read, then works on empty data. The sample should describe a complete, running device.

Today sampleDevice() writes only g_str_ip = "192.168.0.100". Utils::getIPAddress now stores address, mask and gateway together through NetIdentity::setAddress, and the bar code through NetIdentity::setBarcode. The main and lock windows read NetIdentity::ip(). So assigning the old global probably no longer reaches the label or the new 0xA4/0xA2 handlers. I'll set all three address parts, 192.168.0.100, 255.255.255.0 and 192.168.0.1, plus the bar code "KEL-R9-24121300042", through the same entry points the real config path uses. That keeps the sample from going around them.

For the card, I'll write into fpga_manage's first MCU_REG_func block. kRegState becomes kStateRunning, registers 28 to 31 hold the version bytes 05 13 12 24, and register 128 is 0x0B, so outputs 1, 2 and 4 have links. I need to check that those offsets are the ones the device-information reply reads. A test should pin down the IP label text, the bar code read back, and the reported version and link mask.